The theory question screen hard-codes the green and red it uses for the "回答正确" and "回答错误…" verdict labels. Other screens hard-code their own colours too, each in its own way. These verdict colours should come from the app's shared style sheet by name, so the palette is defined and changed in one place and all screens agree.

Today TheoryQuestionViewController::loadData builds two hidden verdict labels and colours them from file-local constants, kRightColor and kWrongColor, built with ui::hexColor from literal hex strings. Other screens do the same kind of thing by other routes, such as KTSingletonClass::getColor and QMSingleTool::colorWithHexString. The bundle's style sheet is meant to own named colours, and this screen bypasses it. I'll include platform/scenes/StyleSheet.h and read the colours through ui::StyleSheet::main()->color with the names "right" and "wrong". Then I can drop both constants. kTextColor stays because nothing here says it should move.

The names only work if the bundle's sheet defines "right" and "wrong" with the same green and red the constants held, so I still need to check or add those entries. I'm not sure yet what color() returns for an unknown name; a missing entry could quietly give a wrong colour. The sheet's own load error is reported by ViewLoader::check through StyleSheet::mainError, but that covers a bad sheet, not a missing name. A test should show a right and a wrong answer and assert that each label's text colour equals the sheet's named colour.